Two tests for the data connection, the one that opens both embedded databases of a local installation and the one that checks an unreachable fiscal year is reported once without closing the program, each repeat the same setup. Each builds an accounting installation in the temp folder, moves its administration database to where the program looks for it, and points the company's central machine at that folder. If that setup changes it has to be edited twice and kept in step. I want it written once and shared, with both tests keeping their current meaning.

Both tests now open with the same block of setup. It calls test::createAccountingInstallation on m_carpeta, creates the folder "Tevla5SQL/Administrador" under the temp path and renames the administration file into it as "AdministradorTevla5SQL.GDB". Then it runs an update on EMPRESAS that sets MAQUINACENTRALT5 to the temp path and clears NOMBREEJERCICIOT5 and EJERCICIOT5. The only difference is that the unreachable-year test also deletes instalacion.fiscalYear, and it does so in the middle of the block, before the update.

I'll move the shared part into a free function in the anonymous namespace. It takes the temp folder and the fixtures object and returns the AccountingInstallation, because the second test still needs the fiscalYear path from it. A member on ConDatos would also work. A free function taking test::TempFolder and test::GestionFixtures is enough, though, and keeps the fixture class as it is. The other test file is getting the same treatment, with a protected helper there for a document with an excess. So the goal here is the same: remove the copies without changing what is tested.

The function returns a value, and gtest's ASSERT_* macros only compile in functions returning void. So the mkpath and rename checks become EXPECT_EQ. The catch is that a failed folder creation or rename no longer stops the test at that point. The test goes on and fails later, when AbrirBDAdministracionTevla5SQL or the notification checks find nothing. The failure is still reported, just less directly. I accept that for shorter tests. The alternative is a void helper with an out parameter, or wrapping the call in ASSERT_NO_FATAL_FAILURE, and both look heavier than this setup is worth. The test::GestionFixtures parameter is passed by reference as *m_fx, so the update goes through the same connection as before.

In the unreachable-year test, the file removal now runs after the EMPRESAS update instead of before it. The two do not depend on each other: one is a file on disk, the other a database row. So the order should not matter, and the ASSERT_EQ on QFile::remove stays in the test body, where a fatal assert is still allowed. Both tests still call m_datos->AbrirEmpresas() only after the setup is complete, so the program reads the company row as before.

No production code changes, and there is nothing new to test. What matters is that both tests pass exactly as they do now. The first should still open both embedded databases. The second should still give one warning, naming the fiscal year's path, and no closing notice. A quick check is to break the rename path on purpose and confirm the failure still shows up, so the EXPECT-based helper does not hide a setup problem.